The rich-text edit tests define a small helper type called `Picture` for the 10 x 20 image behind '#' nodes. That name is very generic. It is easy to confuse with `TestSupport::Picture`, which other tests use. It can also clash with other test-local helpers that are linked into the same test binary or compiled together; the stroke tests' `Point` is a similar case. Two different definitions under one name can quietly pick the wrong constructor or fail to build. The helper should have a distinct name so these tests stand on their own, with no change to what they check.

Today the edit-ops test file declares `struct Picture` near the top, after its using-declarations. Its constructor resizes an `Orv::SImage` to 10 by 20, and `RangeRecordsCoverNodesAndBreaks`, the insertion, removal, splitting and random-edit tests build one to pass as the '#' image to `EditBlock`. The struct has an inline constructor and a plain name, and it probably has external linkage. If another test source defines its own `Picture` differently and both land in one binary, the One Definition Rule is broken. The linker may then keep either constructor, and the image could end up the wrong size with no error. The name also overlaps `TestSupport::Picture`. Any `using namespace TestSupport` or a later include could make unqualified uses ambiguous. The stroke tests have the same shape of problem with a generic `Point`, so I rename that one in the same pass.

One fix the code suggests is wrapping the helper in an anonymous namespace. That gives it internal linkage and would stop the link-time clash. It does nothing for a unity or jumbo build, where several sources are merged into one translation unit and the anonymous namespaces merge too. It also leaves the name-lookup overlap with `TestSupport::Picture` in place. A name that says what the helper is for avoids both problems and reads better in the tests. So I rename it to `EditPicture` and keep the struct otherwise as it is: same member, same 10 by 20 resize.

Every use has to follow: the declaration and constructor, plus each local `Picture picture;` in the range-records, insert, text-after-image, removing, splitting, split-node and random-edits tests. The variable name `picture` and the `&picture.image` arguments stay as they are, so no test body changes meaning. In the stroke file, `Point` becomes `StrokePoint` across its `operator==`, the stream operator, `Distance`, the fixture's `positions()` and `at()`, and the path helpers `ExpectCovered`, `Scaled`, `Box` and `RoundedBox`. `TestSupport::Picture` is left alone. I should still search the other test sources for further generic helper names that might collide, but that is outside this file.

No test asserts anything new. The check is that everything still compiles and every existing case gives the same results as before. It matters most for `RandomEditsKeepTheStructureWhole` under the sanitizers, where the wrong image size or a mismatched definition would show up.